Two test files each count border edges and check that they trace the outline of the square [0, n]², and each has its own copy of that logic. Both copies assume every face is a triangle. I want one shared test helper that measures border length on polygon faces of any corner count, so the two tests can't drift apart.

The CLI guarantees test has a local BorderOnSquare. The boundary-weight test inlines the same edge-count map and uses an OnSquareOutline helper. Both walk faces with next_F, count each undirected edge, treat edges with exactly one face as border, check that both ends lie at z = 0 on a shared side x or y equal to 0 or n, and sum PointDistance. Both hardcode three corners per face, which is wrong once a PolySoup holds quads or larger polygons.

I'll add BorderLengthOnSquare to the testsupport helpers next to MeasureShape. It loops over cornerCount() instead of 3, declares it in the header, and returns -1 when any border edge is off the outline. The boundary-weight test loses its per-edge EXPECT_TRUE diagnostics and switches from EXPECT_NEAR with 1e-9 to EXPECT_DOUBLE_EQ against 40. That is stricter and probably holds because the locked edges are axis-aligned on the grid. A -1 return alone still makes the test fail. I'll delete both local copies.